The dance minigame's creature is just a static picture that never moves, so the dance game has no real dancer. The dancer should be a creature with its own behaviour that can actually take part in the minigame, so the dance game becomes playable rather than decorative.

Right now CreatureFactory::createMiniGame handles DANCE_GAME by returning a StillCreature built from "dancefish.dat" with a true flag. The comment above the switch notes that only the dance game's object has a picture of its own. A StillCreature presumably just draws its image and does nothing else, so there is nowhere to put dance logic. The shell, bomb and invaders cases fall through to different handling and need no change here.

I could try to drive the dance from outside a still creature, but the factory's job is to return the right Creature, so it is cleaner to give the dancer a dedicated class under game/minigames and return that instead. The new DanceFish must load the same dancefish image and probably keep whatever the true flag enabled. The comment becomes stale, so it goes. A test should check that DANCE_GAME yields a DanceFish and that the other minigame cases behave as before.